At startup the main window looks for the instrument's serial port before the window is drawn. Listing the system's serial ports goes through udev, and that delays the window's first appearance. The window should appear first and the search should follow. A port given as a path should still open at once.

Today start_up_discovery calls port_rule::find_instrument_port synchronously, straight after setting up link_timer. If it returns a port, connect_device is called on it. When the environment variable names a port by a path, find_instrument_port skips the enumeration. In every other case it calls QSerialPortInfo::availablePorts, which goes through udev. That call is about a twentieth of the start and it happens before anything is painted. I want to move only the enumerating case behind the first paint and leave the path case immediate, because there is nothing slow to defer there. So port_rule needs a lists_ports predicate that shares the slash check with find_instrument_port. The wait itself can use an after_first_paint helper from widgets/first_paint.h.

One edge case: the device monitor is set up right after this. An arrival may connect a port before the deferred search runs, so the search returns early if serial_port is already open. The test should set the variable to "null", a name without a path. It should check that no port name is set after processEvents while the window is unshown. After show, it should wait until the name becomes "null", which then fails to open, leaving start disabled and "No device connected".